The rotation gates rx, ry and rz build their matrices from the platform maths library's cosine and sine, so the amplitudes they produce are only as good as that library. Results can differ by platform. Some Windows runtimes reduce large or awkward angles poorly, and a Windows-only test exists just to catch that. Gate results should be bit-for-bit the same on every platform and for every angle, large ones included. The engine should not depend on the host's maths library for this, and the reference model should produce the same values.

Today rx and ry compute phi = theta * 0.5 and call std::cos and std::sin on it separately. rz also needs the values at the negative half-angle. It routes theta * -0.5 through a volatile, because compilers otherwise rewrite cos(-x) as cos(x) and the library need not be symmetric to the last bit. The reference model in the tests makes the same std::cos and std::sin calls. The Windows platform test checks known bit patterns at pi/2, pi and 1e22 because x87-based libraries miss them by thousands of ulps. The root issue is that the gates' constants are delegated to a component whose accuracy varies.

I'll include core/math/trig.h and use its sin_cos, which returns the pair in (sin, cos) order. Each gate then destructures it once per angle. With the calculation in project code, the precision and argument reduction are the same everywhere. That makes the Windows maths test pointless, so it goes, along with its cmath and numbers includes. Keeping std::cos and std::sin and adding per-platform checks would only detect divergence, not remove it. Because sin_cos is our own function and not a builtin, the compiler probably won't swap a negated argument for the positive one, so the volatile can go. I still evaluate rz at theta * -0.5 rather than negating phi: for a NaN theta the two need not have the same bits, and the results carry those bits.

Edge cases stay as before. The real zero parts of the rx and ry matrices are still multiplied like any other entry, so infinite amplitudes still become NaN. The -0.0 in ry's m01 still decides the sign of zero results. NaN and infinite angles must pass through sin_cos without trapping, and very large angles like 1e22 need correct reduction inside it.

The reference model switches to sin_cos in rx, ry and rz as well. That keeps engine and model agreeing bit for bit instead of through two different routines. The rz test should pin literal expected bits, 0.87758256189037276 and -0.47942553860420301, rather than comparing against std::cos(-0.5). Otherwise it would just re-check the library. Tests for sin_cos itself should cover the known hard arguments.